Entry extraction is bound up with the ZIP walker and the dialog's progress display. It reads the container's local header, and it decides about encryption from app.password_required, which is a prompt setting rather than a fact about the current entry. The extraction state struct also holds the meter and status-line bookkeeping, which belongs to the user interface. We want the life of one entry to depend only on a small description that its container hands over, and the UI's run state to live with the UI. That would let entry extraction be reasoned about and tested apart from ZIP headers and the dialog.

Today ExtractState carries everything at once. It holds the local header, the entry name and display name, and the output file. It also holds the dialog's progress state: meter_shown, meter_visible, refresh_tick, status_pending, status_code and a status_text of STATUS_TEXT_SIZE (292) bytes. progress.cpp reads and writes those through ext. The walker sets app.password_required from flag bit 0 and then uses that same global to decide between extract_entry and extract_encrypted_entry, and whether data_left is too short for a crypt header. That mixes "the next prompt should ask" with "this entry is encrypted".

My plan is to give entry extraction its own view of an entry. That view is a packed EntryInfo with method, DOS time, DOS date and CRC-32, in the order the local header stores them. The walker can then fill it with one byte_copy starting from header.method. I'm adding a static_assert that its size equals the span from method to compressed_size in LocalEntryHeader, so a layout slip fails at compile time and doesn't silently misread. The pragma pack is needed because without it the struct would have two bytes of padding before crc32 and be 12 bytes instead of 10.

The alternative the code suggests is to keep reading ext.header directly. That keeps entry.cpp tied to ZIP headers, which is exactly what I'm trying to avoid. Encryption gets its own flag, entry_encrypted, in ExtractState. app.password_required is still set from it, since the last entry walked decides the next prompt. The walker's branches then test entry_encrypted. The progress fields move into a ProgressState declared in the UI header next to STATUS_TEXT_SIZE, with one global progress_state that progress.cpp owns. progress_entry_started still takes display_utf8 from ext. The name copy, path join, folder creation and overwrite question fold into open_entry(is_folder) on the entry side.

Other places that touched ext.meter_*, ext.status_* or ext.refresh_tick, probably the meter window and the dialog code, need a look so they follow the move. Anything in entry.cpp that read ext.header.method, its time or its CRC should switch to ext.entry. Tests should pin down several things. An encrypted entry shorter than the crypt header still fails with MSG_BAD_HEADER. A plain entry that follows an encrypted one is extracted without a password. Time and CRC reach the output file correctly. The meter and status line behave as before.